The show-simulation sources are formatted by hand and drift from the project's formatting style. Include blocks are grouped and ordered differently from file to file. The entries column enum packs several names per line. Trailing comments on struct members are out of alignment, and some lines run past the column limit. Because of this, running the formatter on any of these files produces noise unrelated to the actual edit, which makes reviews harder. I want these files, and their tests, brought into line with the standard style so that later diffs only contain real changes. Behaviour must not change.

Today the header lists the standard includes first, then QChar and QString, and the project headers data/dbf/DbfFile.h and DbfWriter.h last, with blank lines between the groups. The Col enum lists its columns from IDCODE through BEZAHLT several to a line, followed by ColCount. EntriesKind sits on a single line. The trailing comments on Division's judges, singleMarks, date and startTime members, and on the EventFiles file-name members, do not line up. None of this is wrong for the compiler. It simply is not what the formatter emits.

The cause is that these files were laid out by hand instead of being run through the formatter. I plan to apply the formatter's layout rather than touch up individual spots by hand. That means project includes come first, then Qt and standard headers sorted together in one block, with braces on their own line. Enumerators go one per line, even where they would fit on a single line. Trailing comments are aligned within each group.

The Col enum is the one place where I weighed an alternative. Wrapping it in a formatter-off region would keep it compact and readable as a table. But that makes it the one exception that everyone has to remember. It is also harder to review when a column is inserted. One name per line gives clean single-line diffs, so I accept the longer layout.

The same treatment belongs in the companion files. In ShowModel.cpp, the colDefs table gets realigned and the horseTest expression is wrapped. ShowPlayer.cpp gets its includes regrouped and its long initialiser and boolean expressions wrapped, with && moved to the end of the line. The creator test gets its includes reordered and its long string literals and EXPECT lines rewrapped.

There are two things I have to check rather than assume. First, moving the DbfFile.h and DbfWriter.h includes ahead of the Qt and standard headers only works if those headers are self-contained. If one of them relied on something like QString or vector being pulled in earlier, it would now fail to compile, so I need to confirm they include what they use. Second, the order of the Col enumerators must stay exactly the same. colDefs is a std::array of size ColCount indexed by these values, and EntriesKind decides which columns are dropped. Reformatting may only change the layout, never the sequence. The same goes for the split string literals in the test. Adjacent literals concatenate, so the column lists for entryColumns and PR1.DBF must produce identical text, spaces included, after the rewrap.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that is the real check. In particular, TablesHaveEveryColumnTheDisplayReads compares the table columns against those concatenated strings, so any dropped space in a split literal would show up there. Beyond that, a full build confirms the include reordering. Running the formatter again on these files should report no further changes.